The history dialog and the options dialog both draw the same framing: a walnut band trimmed in gold around an ivory sheet, with the window title in a walnut tab on the top edge. Each dialog has its own copy of this drawing code. The history dialog keeps a private helper, and the options dialog repeats the same steps inline. Any change to the look has to be made twice, and the two copies can drift apart. The wanted result is one shared place that draws this frame and tab for every dialog, with no visible difference on screen.

Today the history dialog has a file-local walnutSheet that takes the frame rect and the ViewGeometry. It uses the geometry only for g.scale(): a band of 95 scaled units, a diagonal wood gradient, an ivory vertical gradient, and a gold pen of at least 1 or 22 scaled. Its paintControl also builds the title tab inline for Framehistory. That tab is a vertical walnut gradient with a gold pen of at least 1 or 18 scaled. Clipping is turned off, the rect is rounded at a third of its height, and the caption is fitted in kGoldHi at 1.05 em. OptionsDialog repeats both pieces nearly word for word, looping over Framemain and Framelimits for the sheet and drawing the tab for its frame.

I will move both into the shared dialogpaint namespace, next to velvet, focusMark and groupFrame, since those helpers already hold the shared dialog look. The sheet helper will take a plain qreal scale instead of the ViewGeometry. It only needs the scale, and a scale parameter keeps the helper independent of the geometry type. The header comment will say that scale means view units per twip. The tab helper will take the already computed tab rect, the caption, the em size and the scale. Each caller still decides where the tab goes and how wide it is. History uses a fixed 1900 scaled width. Options uses min(1900, c.width − 520) scaled and returns early when the caption is empty. A fixed tab width inside the helper would break the options case.

Edge cases are mainly about keeping behaviour exactly the same. The tab helper must still call setClipping(false), otherwise the tab, which sits 100 scaled units above the frame's top, would be cut off. Both helpers leave the pen and brush changed afterwards. That is the same as before, so the callers' later drawing is unaffected. In OptionsDialog the loop still has to skip frames that are not shown. The history dialog's local helper and its comment go away, and its call changes to pass g.scale().

There is little to unit-test here. A useful check renders each dialog before and after the refactor at a few scales and compares the images pixel for pixel. At small scales the pen width should stay at 1. The title tab must stay fully visible above the frame. An empty caption in the options dialog must still draw no tab.